In the large-icon view of the list view, an item's caption is measured at one width but drawn in a rectangle two pixels narrower. A name that just fits can therefore wrap at a different word, gain an ellipsis, or lose its second line, so what is painted no longer matches the highlighted box behind it. Captions should lay out exactly as they were measured. The highlight and focus frame should sit evenly around the words, inside the item's cell. The small-icon and list layouts should keep the caption clear of the box's edges.

In `PaintIconItem` the vsIcon branch sets `text` to the cell inset by 2 on each side below the picture. It measures the caption there with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER`, then narrows `text` to the measured width `w` and centres it. That rectangle is filled and framed. The caption itself is then drawn into a copy shrunk by 1 pixel per side with `InflateRect(inside, -1, 0)`. So the layout width at draw time is `w - 2`, while the measurement used the full width. Any line the measurement found fits exactly now breaks elsewhere or is cut with `DT_END_ELLIPSIS`, and at the bottom the height taken from `need` may no longer hold the result.

The cure is to keep two rectangles instead of deriving one from the other. `room` is where the lines are laid out and measured, and the same rectangle is passed to the final `DrawText`. `text` is the background and focus-frame rectangle. I inset `room` by 3 rather than 2 and build `text` from the centred measured width plus 1 pixel on each side. When the caption fills the whole room, `text` therefore ends exactly where it used to, 2 pixels inside the cell. Shrinking the draw rectangle again, or measuring against an already shrunk rectangle and re-centring, would keep two widths in play, so I avoid both. `DT_CENTER` drawing in `room` places the lines at the centre of `text`, because `text` is centred in `room`.

The small-icon branch has no measurement step, but `inside` is gone, so it needs its own `room`. `text` there is `TextWidth + 4` wide, clamped to `R.Right`. I lay the caption out from `text.Left + 2` to `text.Right - 1`. That leaves one pixel more than the text width and gives a slightly larger left margin than before. The clamp at `R.Right` still ellipsises a long name as it does now. The vertical bounds stay as before: the fill, the colour switching, `bsClear` while drawing, and the focus rect on `text` are unchanged.

A test should exercise vsIcon with a real list. It should check that items flow side by side and that the picture is centred on top. It should also check that the in-place label editor opens under the picture, at the item's left edge. A saved screenshot would reveal re-wrapped or ellipsised captions. The editor's placement probably relies on the same geometry and deserves a look.